Video records (kind code "9") can't be edited. Choosing Edit on one today only says that video editing is unavailable, and a ".xrv" video container is rejected as a corrupt record name. Users need to edit a video record's subject, keywords and picture the way they already can for meeting records, through a "Video Editor" dialog with its own help page. Opening a video container the store lacks should report the usual missing-file code, 108. Codes that are truly unknown, such as "17", should still be refused.

Right now EditorKindForCode maps "0", "5", "11" to "16", "2", "3", "1" and "4" to the four dialogs and returns nothing for "9". So a video-kind record gets kOpenUnsupportedKind, and the main window reports kVideoEditUnavailableText. IsUsableContainerName only accepts the ".xrz" audio extension, so "D202612012.xrv" fails the name check and is reported as kMessageCorruptRecord before the store is even consulted. Open also always asks RecordingContainer for MediaKind::kAudio. To edit video I need a fifth EditorKind with a title and help topic. The name check has to accept ".xrv". Open has to extract with MediaKind::kVideo when the name ends in the video extension. The working-folder cleanup list probably also needs the video media and container extensions, so nothing is left behind.

I'll pick the extension from the name itself, not add a separate video path, so the existing rules still apply to both forms: "D" prefix, no folder part, no stray dot. A bare "D.xrv" has no stem and must still be rejected as corrupt. The record-line, keyword and lock handling can stay shared, because the video dialog edits the same fields as the Meeting Editor.

In the tests, "9" should map to EditorKind::kVideo with the title "Video Editor". A well-formed ".xrv" name the store lacks should give kMessageMissingFile, and "D.xrv" should give kMessageCorruptRecord. The unsupported-kind test needs a truly unknown code, "17", because "9" no longer serves. The main-window test should now expect code 108 for a video record whose container is missing, not the old unavailable text.